The task-report list filters exist (BeforeListTaskReport, BeforeListSubTaskReport, BeforeListSubTaskTrace), but nothing connects them to the record table. Listing task reports, sub-task reports or sub-task traces probably skips their request-specific filtering. The table should apply each record's own filter to its list request.

This header declares the three before-list functions in brovin::records. Each takes its typed list request and a sql::Query and returns a util::Result<sql::Query>. The generic record table has no way to find them from the record type. The other filter headers (poi, seg, map, board info, sub-task, schedule, compartment) are getting the same treatment. In each, orm/record.h supplies a brovin::orm::ListFilter template keyed on the record message, and a specialization names the function in kBeforeList. I'll add specializations for TaskReport, SubTaskReport and SubTaskTrace in the same form and include orm/record.h. A runtime registry keyed by name would be the other route, but the template keeps the request type checked when it compiles.

The table test lists every filtered record with its request. These three go in as manage_task_map.TaskReport, SubTaskReport and SubTaskTrace, paired with ListTaskReportReq, ListSubTaskReportReq and ListSubTaskTraceReq. It should pin three things: each entry accepts its own request, refuses any other message, and every record without a filter has a null entry.